When two surveys share no cell that carries a land-use class in both, CompareSurveys currently returns a table of zeros. That reads as "nothing changed" when in truth nothing could be compared. In that case the comparison should fail with an error that says so, and the tests should pin this down.

CompareSurveys walks the cells of the older and newer mesh. Where a cell has a class in both surveys, its area goes into the hectares table. Otherwise the area goes into notComparedHectares. When the two surveys' classed cells never overlap, every entry in hectares stays zero and the function returns normally. A caller cannot tell that apart from a region with no land-use change. I'll check, after the accumulation, whether every hectares entry is zero, and if so throw Error with a message naming the primary mesh. That is stronger than leaving callers to inspect notComparedHectares, because an all-zero table is never a meaningful answer.

In the test that refuses mismatched meshes I'll build two surveys on the same datum. One has classes only in the southern half and the other only in the northern half, and the test expects a throw. A fill with 0 against a fill with 1 also throws; that pair also differs in datum. Then I set one cell of the northern survey, at index kCells / 2, to class 7. That cell overlaps a classed cell of the other survey, so the comparison must succeed and Hectares(1, 7) must be positive. This shows a single shared cell is enough. The test uses std::fill, so it needs the algorithm header.